The contaminants' channel link/node files (name.chan.conc and name.chan.mass, written with ALL_CONTAM_OUTPUT) currently end with an "ENDDS" card after their last block. That is like the nutrients' files but unlike every other link/node file. These files should end after their last block and its closing blank line, with no end card, so readers that expect the usual link/node layout can parse them.

Right now write_end_of_run_files calls write_channel_series_end_cards. It walks output.channel_series, and for each row it writes "ENDDS\n" into the open mass_file of the two writers at row[1] and row[2], which are the conc and mass channel series. Its comment says these files end as the nutrients' do. Every other link/node file stops after the blank line that closes its last block, so the contaminant channel files are the odd ones. The fix is to delete that helper and its call. I don't want to make the others gain an end card, and the nutrient files keep theirs through write_nutrient_end_cards, which I leave alone. write_dataset_end_cards is a separate path and is also untouched.

The ChannelQualityRuns test currently requires the files to end in "\n\nENDDS\n". It should instead require that each file ends with "\n\n" and does not end with "ENDDS\n". The record count check, at least 48 "13 " records over the four hours at 5 minute HYD_FREQ, stays as it is. I'll also reword the test's header comment to match the new rule.